The music, lyric, photo-deletion and template-management operations each return their own small result type. All of these types hold the same two things: whether the album changed, and the messages to show in order. The only difference is the name of the flag, which is `changed`, `deleted` or `done` depending on the type. Windows that show these results have to handle each type separately, and the differing names hide the fact that they mean the same thing. I want one shared result type for every interface-thread edit, with one consistent meaning for its flag, so that callers treat every deletion and addition the same way.

Today the list-editing file returns `ListEditResult` from `deleteRows`, `AddMusicFiles`, `DeleteMusic`, `DeleteAllMusic`, `AddLyricFiles`, `DeleteLyrics` and `DeleteAllLyrics`. `PhotoDeletion` returns `PhotoDeletionResult` with a `deleted` flag. `TemplateManagement` returns `TemplateEditResult` with a `done` flag. Each struct is a bool plus a QStringList of messages. Every deletion asks through `Confirm` and leaves the album alone when the user declines. So all three flags mean "the album was changed", under three different names.

I'll define one `EditResult` in `core/JobOutcome.h`, next to `JobOutcome`. That header already describes what work hands back to the interface, so a one-step synchronous result belongs there. It gets `changed = false` and `messages`. I considered keeping `ListEditResult` and reusing it from the photo and template code. I decided against it because the photo and template headers would then depend on the music/lyric list header, and the name would be wrong for them. Type aliases for the old names would also avoid churn, but they keep three names for one concept, which is the thing I'm trying to remove.

In this file the change is mechanical. Every signature and local `result` becomes `EditResult`, and the bodies already set `changed` and append to `messages`, so behaviour stays the same. The header drops `ListEditResult` and includes `core/JobOutcome.h`. `PhotoDeletion` needs `deleted` renamed to `changed`, including its brace-initialised `{false, {e.message()}}` return, which still fits the new struct's field order. Its comment "unless the result says `deleted`" has to change too. `TemplateManagement` needs `done` renamed to `changed`, in its source file as well. Every window, and every other caller that reads `.deleted` or `.done`, or names the old types, probably needs updating. I still need to look through those.

Tests should pin down the contract. A declined confirmation returns `changed == false` and leaves the album untouched. Deleting from an empty table returns the "empty" text with `changed == false`. A successful single or full delete sets `changed` and returns the expected messages in order. For `AddMusicFiles`, an unreadable length leaves that file out with a message naming it, and a stop request through `job` adds nothing. Existing tests that check `deleted` or `done` move over to `changed`.